Every source file that reports errors declares its own file-name constant under the same generic name inside an anonymous namespace. When several of these files are compiled together as one translation unit, the names clash and the build fails. Each file needs a distinct name so combined builds compile and error reports still name the correct source file.

Right now the image control defines `const char kFile[] = "src\\controls\\image.cpp"` in an anonymous namespace. It passes that to `crush_exception` in `SetPicture` for an unsupported sprite type, and in `SetFrame` both when the picture is not an animation and when the frame index is too large. An anonymous namespace only makes a name unique per translation unit. If image.cpp is merged with button.cpp, cursor_manager.cpp, the transform files and the rest, which all define their own `kFile` in an anonymous namespace, the compiler probably reports redefinitions. I could wrap each constant in a named namespace or use `__FILE__`. But `__FILE__` would change the path strings that appear in messages, and a named namespace adds noise at every throw site.

So I will give each file its own name. Here that is `kImageFile`, keeping the char-array form and the same path string. The other files follow the same pattern with their own names. Every reference in image.cpp has to change, and the compiler will point out any I miss. A check should confirm that a combined build compiles and that a thrown exception still reports "src\\controls\\image.cpp" with the same message text.